At start-up the program scales the text areas and the start, stop and exit hot zones to the real screen, then writes the result back to AwardInfo.ini. Today that write is a separate step of its own. If it fails, nothing remembers that the file still owes this screen's layout. The program also writes settings for edited area layouts and for the prize table. The scaled layout should be written in one step together with whatever else is still owed, and a write that fails should stay owed rather than be lost. The existing scaling tests must keep passing.

Right now `ScaleScreenLayout(areas, width, height)` opens a `CIni` on the award file and does its own `Apply`. Inside it rescales each area, writes that area's layout, sets `cx`/`cy`, and writes the twelve zone keys. The dialog keeps separate track of saved layouts through `recordSavedLayouts` and `m_savedLayouts`. The prize table has its own save path. So three writers touch the same file, and none of them knows about a write another one failed. I am giving `ScaleScreenLayout` a `PendingSettings&`. It will only compute the scaled rects and the ScreenPixel values, hand them over with `screenScaled`, and then call `settings.write(areas)`. The header comment then says a failed write stays owed.

This test file calls `ScaleScreenLayout(areas, 1920, 1080)` in four places. I don't want a `PendingSettings` declared next to each call. Instead I'll add a small helper, `scale(areas)`, in the anonymous namespace. It builds a fresh `PendingSettings` and passes the 1920 x 1080 screen. A fresh one per call is deliberate. The "again" half of the first test stands for a second launch, and a new process starts with nothing owed. Sharing one object would let state from the first start leak into the second.

The expectations stay exactly as they are, because they are what the new path must reproduce. The first test checks that the scaled areas and zones come out as before. It also checks that a second start produces the same `start` zone and the same area rect, and leaves the file byte-for-byte as the first start wrote it. The same-screen test checks that the file is untouched. The test for a missing or unusable size checks that the areas and zones stay as loaded. The other callers, the dialog's `OnInitDialog` and the test fixtures that build a screen, also need a settings object passed in. Failed-write retry probably deserves its own test in the settings suite, not here.